The two-threads-versus-one level-1 throughput benchmark reports a ratio, but that number can't be read on its own. When it comes out near 1.0, nobody can tell whether the monitor's level-1 path serializes the threads or the machine simply couldn't run two threads in parallel at that moment, because of a loaded CI box, one available core, or frequency throttling. The benchmark should also report, from the same run, how much two-thread scaling the machine itself offered for independent work. Then a low ratio can be blamed on the code or ruled out as noise.

Today BM_Level1ThroughputTwoThreadsVsOne times level1_seconds with one thread and then with two, each thread doing kCalls add+remove pairs. It reports per-call nanoseconds and "ratio" as 2 * one / two. Ideal scaling gives 2 and full serialization gives 1. But the same drop appears when the host hands out less than two cores' worth of time. There is no baseline, so the ratio gets compared against an absolute expectation it may never reach on that machine.

I want a control measured in the same loop iterations, so it sees the same conditions. First I'll split out the thread spawning and wall-clock timing into a generic helper, threads_seconds, which launches `threads` workers, passes each its index, joins them, and returns steady_clock seconds. On top of that, compute_seconds runs a pure arithmetic loop per thread: a multiply-add recurrence with no shared state. Its result goes through benchmark::DoNotOptimize so the compiler keeps the loop. The iteration count scales with `calls` (times 400) so its duration is roughly on the order of the level-1 work. I don't claim it matches exactly. level1_seconds probably keeps its own thread setup for now; reworking it is outside this change. I interleave the machine measurements with the level-1 ones inside each iteration, rather than taking a separate calibration benchmark, so that drifting load affects both alike.

The new counter, "machine_ratio", uses the same 2 * time(1) / time(2) formula, so the two can be compared directly, and I'll document that in the benchmark's comment. The threads write nothing shared, but each accumulator sits on its own stack, so false sharing isn't a concern. Nothing here asserts a pass or fail. Anyone checking results should compare ratio against machine_ratio instead of against 2.